Every member of a file entry is spelled out by hand in many places. It appears in the entry struct, the list-form element, both wire schemas, the resets, the list-to-entry copy, the table's view and storage, and the view's copy and equality. Adding a member, or changing one's key or how it is written, means editing every one of these places and keeping them in step. Missing one fails quietly. I want each member described once, with every one of these places following from that description. The decoding behaviour of both the map and list forms must stay the same.

Today `reset(FileEntry&)` clears fifteen members by name. `reset(FileArrayEntry&)` clears its own copies of those same members except `Mode`, plus `Path`, `ModeStr`, `Ownership` and `Target2`. `fill` copies each member from the list-form element into a `FileEntry`, with two exceptions: `Target` falls back to `Target2` when it is empty, and `Mode` is parsed from `ModeStr` by `parseOctalMode`. The schema file lists the members again for both forms, in different orders. The file table lists them again in `FileEntryRef`, in its `Extra` and `Row` structs, in `entry()` and in `operator==`. Nothing forces these lists to agree.

The root cause is that `FileArrayEntry` duplicates the fields of `FileEntry` rather than containing one. So I give it a `FileEntry Entry` beside the four list-only members. I also describe each `FileEntry` member once, in a `TESSALINE_FILE_ENTRY_MEMBERS` list that carries type, name, wire key, write policy and table placement. With `Entry` in place, `fill` becomes a plain assignment from `e.Entry`, followed by the `Target2` fallback and the octal mode. `reset` for the list element clears its four members and calls `reset(e.Entry)`.

I could drop the member list and use reflection-like templates over the schema instead. But the table needs per-member storage types (`file_table::Stored`, `file_table::Viewed`) and a row-or-extra placement. That means generating struct members, which a template cannot do. An X-macro handles all of these. `reset(FileEntry&)` expands it through a `clear_member` helper. That helper still needs to exist and do the right thing for strings, integers, `uint32_t` and `bool`, and it should keep string capacity, as the comment on `reset` promises.

The tricky edge is "mode". `FileEntry::Mode` has the key "mode", and so does `ModeStr` in the list form. The list schema has to put its own rows before the nested `Entry` fields so that "mode" reaches `ModeStr` as octal text. I need to confirm the schema matcher takes the first field with a matching key. `fill` overwrites `entry.Mode` anyway, so whatever `Entry.Mode` holds after decoding does not matter. Write policy is another detail. In the map form "cdn_url" is always written; in the list form it used to be omitted when empty. The `nested_field` used for the list form takes only a key, so I should check which policy it applies.

While I am here, the decode side takes `json::Handler` rather than `json::EventSink`. `codec::decode_text` now accepts the optional handler as a pointer, so `unmarshal` no longer needs to branch on `also` being null. Both `UnmarshalJSON` overloads and their declarations must follow. `byte_order.hpp` and `Indices` also move under `json/`, and I need to update the includes and the `finish_appending` signature to match. The short comment above the `RawJSON` carry-over in `unmarshal` goes. The behaviour stays: the earlier payload is still moved into the new record.

The tests should decode the same manifest in both forms and check that every member comes out equal. Cases to cover are an empty "target" with a "link_target", an octal "mode", and "ownership" being read but not kept. They should also reuse one scratch entry across elements, to prove that nothing from an earlier element survives `reset`. A round trip through `FileTable`, comparing each `FileEntryRef` with its `FileEntry`, would catch a member the macro fails to carry into storage. The write tests should pin down whether "cdn_url" appears when empty.